The export/import benchmark reports a single time per command and compares it with a plain `cp -r`. When a command falls short of the goal (a ratio of at least 0.9 against `cp`), nobody can tell whether the media copy itself is slow or the work around it is. Examples of that surrounding work are reading the schedule and matching thousands of bundle files.

The "before the copy" print helps a little, but it is per round and is lost among other output. The benchmark should report, for export and for import, both the whole command and its media copy alone. Each should have its throughput and its ratio against `cp -r`, so the slow part is visible.

Today `runCommand` starts a timer, calls `app.runCommand(name)`, and prints how long that took as "before the copy". If the window has a `BundleRun`, it then waits in a local event loop until the run's `done` signal and returns the total elapsed seconds. `main` keeps the best of three rounds for export and for import. It prints one line each with the command time, the `cp -r` time and their ratio. The pre-copy number is printed per round but never kept, so the summary cannot say where the time went.

That matters now because import does real per-file work before any bytes move. It has to resolve each media entry against the bundle folder. Looking up thousands of names one by one is costly, and that lookup is being reworked to list the bundle once. To judge that rework, and to see whether the copy engine itself matches `cp`, I need the copy time separated from the whole command.

The cleanest measure of "the copy alone" is the copy engine's own completion. I'll take a timestamp right after `app.runCommand` returns and connect to `CopyEngine::finished` on `run->engine()`. In that handler I record the elapsed time since that timestamp. This is more honest than subtracting the printed pre-copy figure from the total, because anything that happens after the copy, before `done`, stays out of it. `runCommand` then returns a small pair of whole and copy seconds instead of a double. That pair starts at 1e9 in both fields, the same sentinel the round loops already use for "no result yet". Because of that, the best-of-rounds logic can keep using `std::min` field by field. I'll move that initialisation to the declarations and drop the reassignment inside the block.

There are edge cases to keep in mind. If the window has no `BundleRun`, the copy time stays at 1e9, and its throughput and ratio print as absurd numbers. That is acceptable for a benchmark that expects a bundle run every time, but it is worth knowing when reading output. The copy timing also assumes `finished` is emitted after `runCommand` returns, and before or together with `done`. If the engine finished synchronously inside `runCommand`, the connection would come too late. If `done` could quit the loop before `finished` arrived, the copy field would also stay at 1e9. I should confirm the order in which `BundleRun` emits these signals. The copy is measured from after the command returns, so any copy work started inside `runCommand` itself would be under-counted; probably there is none, but I'll check.

The summary becomes one line per direction, produced by a small lambda so export and import stay identical. It shows the whole command with its MB/s and ratio against `cp`, then the media copy with its MB/s and ratio, then the `cp -r` figures and the goal. The new include is the copy engine header, needed for the signal. `BundleRun::engine()` must be reachable from here; I believe it is, but I'll check its visibility. The old per-round "before the copy" print goes away, since the summary now carries that split.

To verify, I'll run the benchmark and check three things. Each copy time should be finite and no larger than its whole time. The copy ratio should be the one to hold against 0.9. The gap between whole and copy on import should shrink once the bundle listing change is in.